The comment above the StationDatabase test ALineUserThatMayOnlyInsertAndSelect says the line user's grants come from the README. That is probably no longer where they are documented. The comment should point readers to the line's guide, docs/line.md, so they can find the grants the test relies on.

The test ALineUserThatMayOnlyInsertAndSelect checks a database user that may only insert and select. Its comment says those are "the grants of the README", so the comment names the place where a reader looks up the exact rights. It seems the line's setup, including those grants, is probably now written up in docs/line.md and not in the README. I still need to confirm that docs/line.md exists and that it really lists the insert and select grants. Otherwise the reference would just send readers to the wrong place again.

Only the comment changes. The test body, the PostgresServer setup and the assertions stay as they are, so no test behaviour is affected. I'll keep the rest of the sentence word for word: the station keeps its records, its chain goes on after a lost spool, the user cannot change records, an emptied chain shows, and a missing column is named. I'll only re-wrap it around the longer reference. It's also worth grepping the other tests and sources for remaining mentions of the README as the home of the grants.